The source files use two clashing layouts. Some trailing comments start two spaces after the code and some one. Some one-line function bodies sit on the same line as the signature. Some lines run well past a readable width. The code, including the fuzz harness, should follow one consistent format so diffs stay clean and reviews focus on behaviour.

In the fuzz harness, the closing brace of the anonymous namespace and the step-count check carry trailing comments that are set two spaces after the code. The reply-length computation is a single long line that clamps to 3 plus the length byte. The other files have the same habits, plus short function bodies folded onto one line. The fix is purely layout. I use one space before trailing comments, break the long initializer after the equals sign with a continuation indent, and expand one-line bodies in the other files. I leave aligned comment columns alone where the formatter keeps them aligned.

Nothing about behaviour may move. The step limit of 64, the `rest.size() < 2` guard, the `3u + rest[1]` clamp and the onTimeout/break path must all stay token-for-token the same. No new test is needed. Building and running the fuzzer and the existing suites should show unchanged results. The one real edit elsewhere is the added `<array>` include in the step header, which probably just makes an existing dependency explicit.